Several test files each carry their own copy of a small "read a whole file into bytes" routine, and some also duplicate other fixtures. The copies drift and clutter the tests. Test code should share one reading helper so every test reads files the same way.

In the earlier-versions test fixture, the static `bytes(path)` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The reference-texts and program tests each define their own `readAll`, and the scripted-UI test opens the PDF by hand. These are the same few lines repeated. The plan is a shared test helpers header with `tavo::readBytes`, which the other tests now include through "../helpers.h". I keep `bytes` as a one-line forwarder rather than rewriting every call site in this file. That keeps the change small, and the tests that call `bytes(...)` read the same as before.

The behaviour to keep is that an unreadable or missing file yields empty bytes, not a failure. The version-check tests probably rely on comparing against an empty result. I need to confirm that `readBytes` keeps that empty-on-failure contract. The file's other include of QFile stays, because `inode` still uses `QFile::encodeName`. The existing tests should pass unchanged.